Plug-ins can add outline entries with AddNewSiblingBookmark and AddNewChildBookmark, and each new entry is in the outline at once. There is no way to take one out again. When a plug-in adds an entry and then fails to finish it, for example because setting its action raises a host error, that entry stays in the document with no target. We want a PDModel.DestroyBookmark operation that removes an entry and everything below it. The links and counts of the rest of the outline must stay correct after a save, so a half-built command leaves no damage behind.

Today the outline operations only grow the tree. Adding a child or a sibling links the new dictionary into its parent's chain through /First, /Last, /Next and /Prev, sets its /Parent, and CountNewEntry raises the counts of the open ancestors. Nothing does the reverse. The outline command in the sample plug-in checks each new entry with IsBookmarkValid and then sets its action. If either call fails, the entry it just made is left behind. The only way out would be for the plug-in to rewrite the links itself through Cos calls. That is easy to get wrong, and /Count is the easiest part to get wrong.

I would rather have the host own the removal than have plug-ins mend the links by hand. I also considered holding a new entry back until it is complete. That would change what the two Add operations promise, since they say the entry is in the outline at once, and it would break plug-ins that walk the tree right after adding. So the new operation is the converse of adding. First it finds where the entry stands in its parent's chain, by walking from /First along /Next and guarding against loops and an overly long chain. Then it links the neighbours to each other and moves the parent's /First or /Last if the entry was at an end. Next it takes the visible count of the subtree off the open ancestors. Finally it detaches the subtree so that every handle into it stops being valid.

The counting is the subtle part. An open ancestor loses the entry plus whatever showed below it. A closed ancestor has a negative /Count, and its hidden total shrinks toward zero, but nothing above it ever saw those entries, so the walk stops there. The root has no open or closed state; its count goes down by the removed amount and never drops below zero. Damaged files can carry absurd /Count values, so I clamp them before any arithmetic to keep the sums from overflowing. Detaching only touches children whose /Parent really names the entry they hang from, so a damaged file cannot drag unrelated entries out.

Other rules matter too. Destroying the root must raise a host error, and the root handle must stay valid. Destroying an entry a second time must raise as well. When the last entry goes, the parent must lose both /First and /Last rather than keep stale references. The next entries added afterwards must go in as though none had been there.

Besides the implementation, the operation needs its slot in the PDModel table with a comment, and the two Add entries should say that DestroyBookmark undoes them. The outline command should call it when checking an entry or setting its action fails. A text-command test should confirm that the entries made before the failure stay, as do the document's own, and that they survive a save.

In the actions tests I want a table of cases built on a three-level outline: the first entry, a middle entry with children, the last entry with a child, an only child, a first child and a last child. It also needs a last child under a closed entry and a closed entry itself, with B tampered to /Count -2 and the root to 4. Each case checks which handles stay valid, including those of descendants, and that destroying the same entry twice throws. It also checks the dumped outline after a save. On the saved file, a recursive check confirms /Parent, /Prev, /Next, /First, /Last and each /Count against what actually shows, with the root's count equal to the visible total, and qpdf --check must pass. A second test covers the only new entry being destroyed and the root refusing to go.